The robot match tool can only seat the random, easy, normal and hard robots. The game now has an Expert robot that searches by playing games out, and there is no way to measure it. I want to name "expert" in the seat list and in the matrix, and to set from the command line how much it may think: playouts per search, a processor-time cap in milliseconds, and how many rival turns it plays out. Its games are slow, so a plain matrix run must not start including them. They should run only when their seatings are asked for by name.

Today the tool knows four levels. parseLevel maps "random", "easy", "normal" and "hard" onto Robot::Level. levelName indexes a four-entry table by the enum value, and LevelCount is 4. play builds every seat through Robot::create. The enum now has Expert = 4, and Robot::create returns an ExpertRobot for it. So an "expert" name would be rejected at parsing, and if the value ever got through, levelName would read past the end of its table. LevelCount probably sizes per-level tallies somewhere in the file, so I need to check that its uses behave with five.

The simple part is to add "expert" to the name map and the name table, raise LevelCount to 5, and extend the help text and the "2 to 6 seats of …" error message. Since levelName indexes by the raw enum value, the table order has to stay Random, Easy, Normal, Hard, Expert.

The budget is the real question. Robot::create(level, random) builds an ExpertRobot with its default budget, and I don't want the factory to carry a knob that only this tool needs. So I'll keep one file-level ExpertRobot::Budget, expertBudget, and add a small createRobot. It builds an ExpertRobot with that budget for Expert and hands every other level to Robot::create. play calls createRobot instead. Three options fill the budget after parser.process: --expert-playouts, --expert-cap-ms (multiplied by 1'000'000 into capNs), and --expert-rival-turns. Their defaults are printed from the budget's own initial values, so the help text matches what ExpertRobot would use by default. One edge case is that toInt returns 0 on garbage. I'm leaving that as it is, as the other numeric options here probably do too, but it is worth noting. The budget is written once before any games start, and the matrix may run cells in parallel with --jobs, so it must not change after that point.

In the matrix I add two seatings, "expert-v-5-hard" and "expert-v-hard". They must not run by default. The existing check calls wanted(seatingFilter, name), and I'm replacing it at this call site. With an empty filter, the new check skips any seating whose name starts with "expert", using thinksLong with a six-character strncmp. With a filter, it requires the exact name to be listed. Putting the rule in the seating name keeps the seating list a plain table. The cost is that any future seating starting with "expert" is treated as slow, which is what I want. I should check whether wanted is still used anywhere else and whether its semantics matched exact contains, so nothing else changes by accident.

The --seatings help text has to say the Expert seatings run only when named. The seat options, the budget options and the matrix all feed the same createRobot path, so single runs with --seats expert,... also respect the budget.

A test should pin down a few things. "expert" (in any case) parses to Level::Expert, and levelName(Expert) returns "expert". A matrix run with no seatings filter never produces an expert cell, while naming "expert-v-hard" produces exactly that seating. The budget options must reach the robot: setting --expert-cap-ms should give capNs equal to the milliseconds times one million. A short game with a tiny playout count should finish, which checks that the Expert seat is wired end to end without waiting on a long search.